When the audio input reads from a file, it plays the file at real-time pace inside its own polling code. The same pacing is about to be needed for an SDR input that reads IQ recordings. That second input should not get a copy of the loop with its own wording of the "file ended" message. The file input has to behave exactly as it does today: same pace, and the same message when the file ends or fails.

Today AudioInput::Poll takes the file's sample rate and the milliseconds since startedMs_, and from them works out how many samples are due by now. It reads up to that count in chunks of at most 65536 into samples_, advances fileSamplesRead_ and demodulates each chunk. When Read returns zero, it builds a message naming the audio file and, if file_->Error() is not empty, appends ": " and the error. None of this is specific to audio except the callback and the word "audio" in the message. An SDR input reading an IQ file needs the same due-sample arithmetic, chunk cap and end handling.

I am moving the loop into a shared helper in a new paced-file header. It takes the reader, its rate, the start time, the running sample count, the buffer and a sink lambda, and returns false when the file runs out. A separate text builder takes the input kind, the path and the error string, so both inputs word the end the same way. A generic lambda for the sink lets the helper work over float audio and over IQ sample types. Behaviour must not change. Reads still stop at the due count, the chunk cap still holds, and when the error is empty no colon is appended. A test should pin the end message text both with and without an error, and should check that samples are not delivered ahead of the clock.